The radix sort's wide digit width of 11 bits is written out as a bare number in several places. It appears in the template argument, in a hand-rolled ceiling division inside the wide-versus-byte decision, and in the "two passes" threshold that decides when keys are long enough to spread and rank. Anyone who wants to try a different width has to find and update every copy, and missing one would quietly make the decisions disagree. The width should be defined once, and every dependent decision should follow from it. Sorting results and the choice of algorithm must stay exactly as they are today.

Today `DigitSort` picks `RadixSortBy<11>` when there are at least `kWideDigitMin` records and `(bits + 10) / 11 < (bits + 7) / 8`. Otherwise it picks `RadixSortBy<8>`. Inside `RadixSortBy`, both `kMaxDigits` and the per-call `digits` count are the same ceiling division, written out inline again. `RadixSort` separately decides `long_keys` as `packing.bits() > 2 * 11`. The comment there ties it to keys short enough for two passes of digits. So the number 11 shows up in three forms: a template argument, a `+ 10` rounding term and a `2 * 11` product. The comment next to `kWideDigitMin` names it too.

The root issue is that the width and the "how many digits does this key need" arithmetic are duplicated rather than derived. I want a named constant for the wide width next to `kWideDigitMin`. I also want one small `constexpr` function for the digit count, so the rounding is written once. It has to be `constexpr` because `kMaxDigits` is a compile-time bound that sizes the `count` array. I could instead keep `2 * kWideDigitBits` for `long_keys`, which would be the smallest edit. But stating it as "more than two wide digits" matches the comment's intent and uses the same helper as `DigitSort`. That way the "two passes" notion cannot drift from how passes are actually counted. The comments that say "11 bits" need rewording so they don't go stale when the constant changes.

I need to check equivalence carefully, since this must not change behaviour. `Digits(bits, 11) > 2` is `ceil(bits/11) > 2`, which holds exactly when `bits > 22`, the same as before. `Digits(bits, 11) < Digits(bits, 8)` is the same expression as the old comparison with the rounding spelled generically. For `bits` of zero the helper gives zero digits, as the old inline form did. `kMaxDigits` for 64 bits is unchanged for both widths.

Nothing outside this file should need to change. The template parameter stays `kDigitBits`, and callers still go through `RadixSort`. The other work going on in the project, such as the `Table::Append` growth hint and the whitespace scanning helpers, is independent of this.

A test should pin down the boundaries this refactor touches. It should sort keys of exactly 22 and 23 significant bits, which sit either side of the `long_keys` cutoff. It should use record counts just below and at `kWideDigitMin`. It should also cover bit widths where 11-bit digits do and do not save a pass over bytes, for example 24 bits, where both need three. All of these should come out correctly ordered with the expected stable relative order. Ideally the existing sort tests pass unchanged, because the chosen path is the same in every case.